In the property sheet, the OK button is renamed "Close" and Cancel is hidden. This leaves a gap at the right end of the button row, and Close sits off-centre in Cancel's old spot's neighbour position. The sole Close button should sit at the far right, where Cancel used to be, so the dialog looks tidy.

When the sheet gets DM_REPOSITION, SheetSubclass relabels IDOK as "Close" and hides IDCANCEL. Everything else goes to SheetProcedure. Hiding Cancel does not move anything else, so Close keeps OK's position and an empty slot is left to its right. That is the visual problem. The fix is to put Close exactly where Cancel was. I read Cancel's window rect, which is in screen coordinates, and convert it to the sheet's client coordinates with MapWindowPoints from the desktop (nullptr) using both points of the RECT. Then I MoveWindow the Close button to that origin and size before hiding Cancel. Copying Cancel's rect is better than working out offsets by hand, because it follows whatever layout, DPI or font the sheet picked.

The order does not matter. I read Cancel's rect before hiding it, although a hidden window still has a rect. I also switch to SetWindowText on the handle I already fetched. The owner-offset repositioning after this stays as it is. DM_REPOSITION might arrive more than once. Repeating the move is harmless because Cancel's rect does not change. A check should confirm that Close ends up at Cancel's former client rect and that Cancel is hidden.